The wire voltage-drop calculator keeps its whole calculation inside the screen controller: the AWG resistance table, the gauge lookup, the arithmetic, the result wording and the opening values. Anything that wants the same answers, such as the command line or a unit test, has to build and drive the screen to get them. The solar calculator already works without its screen. The voltage-drop calculation should be usable the same way, with the screen showing exactly the text it shows today, so the screen and other callers cannot drift apart.

Today InfoWiresVoltageDrop owns everything. A static awgTable holds 44 gauge-to-resistance pairs as text, from "0000" 0.000161 to "40" 3.44. resistanceOfGauge matches the typed gauge character for character, so "018", "18 " and "4/0" are rejected, and "0" and "00" are different gauges. viewDidLoad writes "18", "5" and "10" into the fields. ShowResults then either writes "Incorrect input" and blanks the other two labels, or writes the resistance line, the copper drop and the aluminium drop. The copper drop is single-precision rho times (length + length) times amps, in exactly that order. The aluminium drop is the copper drop times kAluminiumFactor. Both are printed with two decimals.

None of this needs a view, but it can only be reached through one, and that is the real problem. The solar calculator has the same shape and is being reworked alongside. It gets a module with a Texts struct whose defaults are the opening texts, and a linesForTexts function that returns what the labels show. Its command now prints those lines directly instead of opening the screen and typing into fields. I want the wires calculator to follow that pattern. It gets a VoltageDrop module that holds awgTable, resistanceOfGauge, a Texts struct with gauge, amps and metres defaulting to the present opening texts, and linesForTexts, which returns the resistance, copper and aluminium lines. The controller shrinks to reading its three fields and copying the three lines into its labels. It no longer needs Format.h or Numbers.h.

The code suggests two other routes. One is to leave the static members on the controller and let other callers use them. But the formula and the wording would still sit in ShowResults, and every caller would have to repeat them. The other is to keep driving the screen the way the solar command used to, with openScreen, userEdit on each field and then reading labels. That drags in the run loop and UI types for a few lines of arithmetic, which is exactly what the solar rework moves away from. A plain module with text in and text out is the smallest shape that lets both the screen and a caller share one source of truth.

The behaviour to keep is exact. The float order has to stay rho * (length + length) * amps, because reordering or widening to double could change the second decimal. The invalid-gauge case must still produce "Incorrect input" with empty copper and aluminium lines, so the labels are cleared and not left stale. Amps and length still go through floatValue, so whatever it does with junk or empty text carries over unchanged. kAluminiumFactor has to move with the formula. Where it is declared now, probably the header, still needs a look.

Around this, the header loses the awgTable and resistanceOfGauge declarations. The new source file has to join the build. Any wires command on the command line should probably print the module's lines rather than drive the screen, in the same way the solar command now does. That still needs checking.

The gauge test should pin the whole table as one ordered string of "gauge ohms|" entries, so a single mistyped figure is caught. It should also check that each key resolves to its own text, and keep the list of bad gauges that must fail. Beyond that, I want checks that the default Texts produce the same three lines the screen shows on load, and that a bad gauge gives "Incorrect input" with two empty lines.